servoctl still reaches everything through one all-in-one drive link object, but the program (and the tests) now own the drive, clock, drive state, main panel, address map, identification, serial line and message catalogue separately. The command layer should work from those pieces for the whole run. Identification also needs a stricter result. Today it counts as successful whenever a model text was written, so a label built from only some answered reads, or a version left at its default, can pass as a real identification. It should fail unless every read was answered.

Today `IdentifyAmplifier` takes a `DriveLink`, an `AddressMap` and an `Identification`. It clears the panel, loads the address map for the family, version and QRV flag, and calls `Read_current_mode`. It then judges success from the panel: `MainMsg5` must be non-empty and not `UnknownModelText`. `ServoCtl::Identify` repeats the same steps and adds a `CommErrorLatched` check. `ServoCtl` also owns its own `Identification`. The model-text test is too weak, because a partly answered sequence can still leave a label behind. The real signal is whether `Read_current_mode` got every answer. I need to confirm it reports that as a bool.

I could keep threading a growing list of references through every signature, but the commands all want the same set. So I'll describe it once as a header struct, `CtlDrive`, holding references to `Drive`, `Clock`, `DriveState`, `MainPanel`, `AddressMap`, `Identification`, `SerialLine` and `MessageCatalogue`. The caller owns all of them and they must outlive `ServoCtl`, which keeps a copy of the struct. `ServoCtl::Identify` then becomes `IdentifyAmplifier` plus the comm-error latch, so the duplicated steps go away.

Several other places must follow. The transfer seams' re-identify callback has to use the shared `Ident`. `MonitorCommands` takes `CtlDrive`, builds `StatusPoll` and `MonitorPoll` from its parts, and drops its local `Identification`. The bench helpers stop using their private reply-length and format constants. Tests should pin down three cases: an amplifier that answers the version but not the model read makes ident fail, and `Execute` returns `CtlExchangeFailed`. A fully answering fake yields the labels, plus the version line for the FX family. A latched comm error still fails `ServoCtl::Identify` even when every read was answered.